Loading a large rowset XML file currently holds the whole input in memory before any parsing starts, and memory peaks accordingly. For big files in the usual case (UTF-8, no NULs, namespaces declared only near the start), the load should bring the text in as the readers reach it, fetching only what the parse needs ahead of each reader, including a second reading thread. Anything unusual, or any failure along the way, should fall back to reading the text whole, so that error reporting stays exactly as it is now.

Today XmlInput gets its text through Decode, which takes all the bytes at once. It masks NULs with MaskNuls and validates before anything is parsed. Clear resets refill_, converted_, size_ and the buffers. There is already a Refill source, used to restore text the readers released. Nothing yet lets a reader pull the text in from that source as it goes. So a large load holds the whole input from the start.

I want an entry point, DecodeLazily(size, source, window). It allocates the full buffer but fetches only the first and last window. It declines, returning false, whenever the text is at most two windows or the source is empty. It also declines on a UTF-16 hint: a NUL in the first two bytes, or a lead byte of 0xFF or 0xFE. Past a UTF-8 BOM, it declines a declared encoding other than utf-8, us-ascii or ascii, and it declines when the head is too short. Then the head and the tail are each checked through CheckStretch. I considered running the full Decode check on each chunk. But that check is built around a whole text and two-thread validation, so a stretch check over CheckRange suits better. The check fails on anything it would have to mask (marks.Any()) and on any "xmlns" outside the head. When anything is off, the caller reads the text whole with Decode, which still reports faults with the wording it has now.

Each reader gets a Cursor with Filled, Checked and Limit. OpenCursor places it in one of three regions. A cursor from tailFrom_ on is fully filled. One inside the head inherits headFilled_ and headChecked_. One in the middle starts at `from`, with Checked at the next character start, because a character cut at `from` is the earlier stretch's to check. Fill fetches up to min(upTo, Limit, tailFrom_) and then checks the new bytes. At a stretch end other than tailFrom_, a UTF-8 sequence may be cut. For that case, CheckStretch with cutAtEnd looks back up to three continuation bytes, and leaves an incomplete lead for the next fill. When the stretch reaches tailFrom_, the tail window already holds the rest of the cut character, so I check up to CharacterAt(tailFrom_) instead. Fill must be safe for other threads filling other cursors. It writes only its own range of text_, and CheckRange writes only where it would mask a NUL, which fails anyway. So Fill and Fetch stay const.

Offsets need care. Fetch works in text_ positions, but cursors use Text() positions, which are after begin_. So I shift headFilled_ and tailFrom_ down by begin_ once the BOM is known, and Fill adds begin_ back when it fetches. The xmlns offset from CheckRange is Text()-relative, so lastXmlns_ gets begin_ added. The head check uses cutAtEnd only when the head does not meet the tail. Clear must also reset lazy_, window_, headFilled_, headChecked_ and tailFrom_, so that a later Decode on the same object is not read as lazy.

Elsewhere, DataChunks::Locate takes the head and tail bounds. RowsetReader gains LoadLazily, which falls back on nullopt. LoadWithHead also goes back to a whole read instead of the chunked split when the text is lazy. The second thread in RowReader opens its own cursor at its midpoint and fills two windows before it hunts for a row start.

Tests should pin down several things. A UTF-8 character split across a fill boundary must pass. So must one split exactly at tailFrom_. A NUL or an xmlns past the head must fall back and still give the old error. A BOM-prefixed file must work lazily. A UTF-16 file must decline. A source that fails mid-read must fall back. Two windows or less must read whole. Lazy and whole loads must give identical rowsets, with one thread and with two.